Several test files each define their own copies of the same file-reading and file-writing helpers. Some of them also repeat the same temp-folder setup and teardown boilerplate in their fixtures. The duplication is noisy and invites drift between copies. These tests should share one set of helpers for byte I/O and per-test scratch folders, with no change to what the tests check.

Today the trace file test has a file-local readBytes that slurps a path through an ifstream in binary mode, and a writeBytes that streams a string into an ofstream. The capture and zevid tests carry near-identical copies of both, and the end-to-end test carries a copy of readBytes. The TraceFileTest fixture also has a SetUp that builds a folder under temp_directory_path, named from a prefix plus the current gtest test name, wipes and recreates it, and a TearDown that removes it. CaptureFileTest repeats that pattern with a different prefix. I want one shared support header that provides readBytes, writeBytes and a RAII TestFolder taking the prefix. That is cleaner than a common base fixture, because the zevid and end-to-end tests only need the byte helpers.

In TraceFileTest I drop SetUp and TearDown, declare the folder member before the path member so it is built first, and initialise folder from scratch.path(). That keeps every existing use of folder unchanged. The folder name should probably still include the test name, so parallel or repeated runs don't collide. That needs a check in the helper. The existing tests, such as the golden-file round trip, should pass as they do now.